When a UTF-8 unit catalogue is cut off in the middle of its last character, for example by an interrupted save, the whole file is treated as invalid UTF-8 and decoded as GB18030, which scrambles every name in it. Files are also about to be read in chunks, so a multi-byte character can straddle two reads and must not count as invalid. The goal is to tell "a valid sequence that simply stops early" apart from "bytes that can never form a character". That way a cut-off file keeps its encoding, and only the truncated character becomes a single U+FFFD.

Today Utf8SequenceLength decides from the lead byte how long a sequence is and what range its second byte must fall in. That range excludes overlong forms (low 0xA0 after 0xE0, 0x90 after 0xF0), surrogates (high 0x9F after 0xED) and anything past U+10FFFF (high 0x8F after 0xF4). If the sequence runs past the end of the string it returns 0, which is the same answer it gives for a stray byte like 0x80 or 0xFF. Callers therefore cannot tell a truncation from garbage. The new streaming survey and decoder need to tell them apart: a valid prefix at the end of one chunk should wait for the next chunk, or at the very end of the file become one U+FFFD.

I want a predicate, IsIncompleteUtf8, that returns true when the string is a proper, still-extendable prefix of some valid sequence. The lead-byte table must not be written out twice, so I'm moving it into a helper, LeadLength, in the anonymous namespace. It returns the length and writes low and high through references, and Utf8SequenceLength will call it too, so its behaviour stays the same. The predicate rejects an empty string, a byte that can't start a sequence, and a string already as long as the sequence (which is then complete or invalid, not incomplete). Otherwise the second byte must lie in the lead's restricted range and any later bytes must be plain continuations. The restricted range matters: "\xE0\x80" is never a prefix of anything valid, so it must count as invalid, not pending.

Tests should cover several cases. A file ending in "\xE5\x8E" still detects as UTF-8 and yields an empty last name. The same cut followed by a newline falls back to GB18030. An ASCII file with a trailing "\xE5" counts as GB18030, since no non-ASCII sequence was seen. A truncated one-, two- or three-byte tail decodes to exactly one U+FFFD, alongside per-byte replacements for truly invalid bytes after a BOM.